The station command's bookkeeping is hard to follow and easy to break. One adapter's state is spread over several separate tables that must always agree. Session endings and check results travel as loose strings. The tally and exit-status rules are written inline. With --check, a journal record has to be held back until the check ends. I want the station's behaviour unchanged: one attempt per plug-in, pulled gimbals counted on return, --check failures failing the gimbal, the same exit status, and one journal record per attempt. The state of each adapter should be clear at a glance, so later fixes don't desynchronise it.

Today StationCommand tracks an adapter through several containers. The serials map is keyed by port while the adapter is plugged in. running holds sessions and checking holds firmware checks, and held keeps journal records waiting for a check result. finishedPlugged holds ports that already had their attempt. Apart from those, the result side keeps gimbalsEnded, lastStatus, gimbalOrder and unidentifiedFailures, which exitStatus() walks. Whether a port is free, busy or done comes from which maps contain it. Session endings arrive as strings compared against "port-lost" and "interrupted", and changes as "done". Each new path, such as a removal during a check or a replug before the check ends, has to update every map consistently.

My plan is one record per port in a single hash. It holds the adapter serial, a phase (Waiting, Updating, Checking or Done), a plugged flag, and the owned session and check pointers. I prefer this to tidying the existing maps because the phase states the invariant directly. take() proceeds only from Waiting. onRemoved switches on the phase: it tells a running session its port is gone, cancels a running check, or drops the entry and its display line. busyCount counts Updating and Checking entries. The destructor deletes whatever each entry still owns. Callbacks capture the port name rather than a raw session pointer and check the phase first, so a late queued signal after a cancel is ignored.

Counting and exit status move into a separate tally type that takes the gimbal identity, the result, the status and whether the gimbal was pulled. That way gimbalsEnded still excludes pulled attempts and the run's code comes from tally.exitStatus(cancelled). Check outcomes become an enum with a name function, and FlashSession reports an End value instead of reason strings. The journal record comes from the session at conclude time, with the check result attached. That removes the held map and the split between direct and deferred recording. The package is read and its signature checked once through a single admission call. The resulting checked package is handed to each FlashSession, so recordAttempt no longer needs bytes and a signature passed in. I still need to confirm that the admission call prints its own refusal, since start() no longer calls CliOutput::error.

Several edge cases need care. If the session succeeded but the adapter was unplugged before the check could start, the result must still be Cancelled, as before. conclude must clear adapter.session after deleteLater, and onCheckFinished must null the check, so the destructor cannot double-delete. After conclude, a still-plugged adapter goes to Done and one already gone is erased with its line. The result-word table in conclude is indexed by the tally's Result enum, so its order (Updated, UpToDate, Failed) has to match that enum exactly. I also use operator[] on the hash in the callbacks. That is fine only because an entry in Updating or Checking is never erased before its callback runs.

Beyond this file, the header drops FirmwareCheck.h and its includes in favour of the new types. FlashCommand loses checkPackage and checkSignature. FlashSession gains the change and end enums and builds its record from the checked package.

Tests should cover these points:
- A --count run where a gimbal is pulled mid-write and finishes on return must count once and exit with success.
- Removal during a check must conclude as Cancelled and remove the line.
- A gimbal left plugged after its attempt must not be taken again until it leaves.
- Interrupting twice must cancel both sessions and checks and yield Interrupted.
- With and without --check, each attempt writes exactly one journal record carrying the right check result.